When an IPP Everywhere client sends PWG raster straight to the CUPS filter, the filter treats the page header's integer words as this driver's label options. PWG uses those same words for its page count, feed transforms and image box. The result is that such a job can pick up a spurious darkness, peel or gap, or a speed from whatever PWG put there. PWG pages should print with the defaults: no speed or darkness override, no peel, and the default label gap. CUPS raster pages should keep honouring the queue's options.

Right now `RasterReader::next` always reads `cupsInteger[0..3]` from the header, as speed, darkness, peel and gap, and range-checks each one. A PWG page uses the same header layout, but its writer fills those words with PWG's own values. The range checks only catch some of them. A feed-transform value of 1 in the second or third word becomes darkness 1 or peel on, and an image-box value could land in the gap's range. The fix is to tell the two formats apart per page. The header's first bytes are `MediaClass`, and a PWG page puts "PwgRaster" there. So I'll give `Header` a method that compares those bytes, and add a static_assert that `MediaClass` sits at offset 0 so the check can't drift. When the page is PWG, I leave speed, darkness and peel at their defaults and set `gapTenths` to `kDefaultGapTenths` before the branch. The gap keeps its default unless a CUPS page supplies one from 1 to 999. I'd rather check per page than per stream, because the reader already works page by page. I should still confirm that the page is reset between records, so that speed, darkness and peel don't carry over from an earlier page.

In the test helper, the comment that called PWG's words "the filter's darkness and peel" is now wrong, so I'll rewrite it. The helper still zeroes `cupsInteger` only for non-PWG modes, so a PWG page keeps whatever the header init put there, except the first word, which the helper sets to the speed.

For the test, `Outcome` will keep the whole last `LabelPage` in place of only its copies, and the existing copies test will read `last.copies`. The new test writes a PWG page with speed 100, runs the filter, and expects speed 0, darkness 0, no peel and a gap of 30. That shows the speed word is ignored too. The 30 should match `kDefaultGapTenths`, which I'll confirm.